Adding or subtracting two big integers that each fit in a machine word still goes through a full 128-bit sum before the result is stored. That is more work than needed on the hottest path, since most such sums do not leave 64 bits at all. I want small add and subtract to check for 64-bit overflow directly. The rare overflowing result should still be stored in place without allocating, whenever the existing storage has room. Results and bit widths must stay exactly as they are today, including at the 64-bit boundaries.

Today `add` and `subtract` first check `is_small()` on both operands. They widen `small_value()` to `__int128`, compute the sum or difference, and pass its low and high halves to `store_small`. `store_small` then has to trim a full 128-bit signed value down to its shortest limb form. It returns false when the storage cannot hold the result without allocating or freeing, and the code then falls through to the general path. This is correct but wasteful. The sum of two 64-bit values needs at most 65 bits, so the high half is either a sign extension of the low half or a single overflow bit.

My plan is to use `__builtin_add_overflow` and `__builtin_sub_overflow` on `int64_t` and send both outcomes to a new helper, `store_sum`. With no overflow, the wrapped value is the true value, so I call `store_small` with its sign extension as the high word. That path already handles trimming and storage limits. With overflow, the true value has exactly three 32-bit limbs. The low two come from the wrapped result. The third limb's sign is the opposite of the wrapped sign: a positive overflow wraps negative and needs a zero top limb, and a negative overflow wraps to a non-negative value and needs all ones. That form is already trimmed, because the second limb's top bit disagrees with the real sign. So I can write the limbs straight into `m_number_array` when it exists and `m_capacity` is at least 3, and return false otherwise so the general path takes over. I keep `store_sum` inside the `__SIZEOF_INT128__` block next to its callers. `add` still sets `m_bit_width` from `sum_width`, and `subtract` still sets it to -1.

Aliasing is fine, because both operands are read before anything is written. Zero, -1 and values near the 32-bit limb boundary go through `store_small` as before.

Tests should pin down the boundaries: INT64_MAX + 1, INT64_MIN + -1, INT64_MIN - INT64_MAX, INT64_MAX - INT64_MIN, and INT64_MIN - 1. Each should be compared against the general path's result and its decimal string. They should also cover a target whose capacity is below 3, so the fallback runs, and in-place use where the target is also an operand. The new small-value decimal shortcut elsewhere probably deserves its own check, at least at INT64_MIN.